When the Omie integration imports the payments of tax guides, every payment found settles the guide's whole open balance, however much was actually paid. A partial payment therefore clears the guide. A payment with an unreadable amount is also treated as a full one. Running the import again must not settle the same payment a second time.

Wanted: each payment settles what it paid, and the next payment settles the rest. A payment whose amount cannot be read, or is not positive, is listed and settles nothing. The books should match what was really paid in Omie.

Today TMovimentosFinanceiros::FromJSON reads only the title code, the payment and due dates and the document number. Because of that, the settlement engine has nothing to settle except the open balance. The amount paid and whether the payable is paid off are carried by Omie in the list element's "resumo" (nValPago, cLiquidado). The list reader hands FromJSON the "detalhes" object whenever the element has one, so that data never reaches the model.

The reader needs a second pass over the whole list element. I'll have FromElementoLista look for an object "resumo", falling back to the element itself. It reads cLiquidado as "S" and parses nValPago with Currency::TryParse. If parsing fails, or the text is empty, I clear ValorPago and keep the raw text in ValorPagoInvalido, using "(vazio)" for empty text, so the importer can list it. An absent or null nValPago leaves ValorPago unset, and the importer treats that as a payment naming no amount.

FromJSON must reset ValorPago, ValorPagoInvalido and Liquidado before calling FromElementoLista(o). That way a reused object carries nothing stale, and a flat object with these members still works. ToJSON emits nValPago only when a value exists. The importer and TDadosBaixaImposto pass the value on, and it now settles what was paid, or the open balance when the payment is paid off or names no amount. The importer also uses a source key per payment so reruns are skipped.

The test should pin down several cases:
- a 20.5 payment leaving 79.5 owed;
- an unreadable "vinte" amount settling nothing, with its message listed;
- a rerun of the same payment settling nothing;
- a later payment of 79.50 clearing the guide;
- a payment above what is left being refused.